After a flash or EEPROM write or read, the progress bar is already cleared by the time the closing log line appears, so whoever watches that line never sees how far the run got. That matters most on a failed read, where the bar should still show the page it stopped on. The bar should hold its position until the closing line is out, and only then go back to zero.

In writeMemory and readMemory, the ProgressRun lives inside the `if (ok)` block around the page loop. It probably resets the bar when it is destroyed. Because of that scope, it is destroyed as soon as the loop ends, before the function reaches the closing log line that probably follows the block. So the closing log line always sees a bar at zero. My fix is to declare a `std::optional<ProgressRun>` at function scope, right after `ok` is computed, and `emplace` it inside the block where the page count is known. That keeps the reset on every exit path without a manual reset call. I could instead move the closing line into the block, but it probably also has to report the case where geometryUsable fails. In that case the optional stays empty and the bar is never touched.

The loop then calls `run->step()`, and nothing else changes. A test should record the bar's position on each log line. For an empty-image write, the opening line should see the idle position and the closing line should see the full page count. A read that fails on the third page's status should log at position 3. After each call returns, the bar should be at 0.